Every parameterised test table in the suite names its cases the same way: by each case's `name` field. Yet each instantiation repeats its own inline lambda or per-file helper to do it. That is noise and easy to get subtly wrong. The wanted outcome is one shared way to name cases by `name`, used by every table, with test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P ends with either a generic lambda returning std::string(info.param.name), or a file-local free function such as caseName, boolName, dateName or monthsName. The free functions are each bound to one case struct, so a file with several tables needs one per type. I want a single callable in the shared test helper header, in kestrova::test next to parisMidnight. It should be a struct with a templated operator() taking TestParamInfo<Case>, because a plain function template can't be passed by name as the generator argument without spelling out the type.

The header then needs gtest/gtest.h and string. The struct returns info.param.name implicitly converted to std::string. That only works where name is a const char* or string-like and never null, which is what the case structs use. Every affected file swaps its lambda or helper for CaseName() and drops the now-unused helpers. Gtest should keep rejecting duplicate or non-alphanumeric names exactly as before. The existing test names stay the same, which is the check that nothing shifted.